Designing from a mask gives different answers depending on where it is done. The window's order dialog, for Butterworth and Chebyshev type I, checks only the absolute attenuation at the stop edges. The family comparison places the design on the mask and measures it there. Both search even orders only.

The same mask should give the same order for one family everywhere, using the exact design. Odd orders should be allowed unless even orders are asked for. When no order fits, the user should be told why: the pass band is lost, the stop band is not reached, or no usable design exists at all.

Right now FitMask walks only even orders from 2 to 2·kMaxSections and accepts the first one whose measure holds. A refused design or an arithmetic fault skips that order. The mask is measured on the single-precision pi axis the old designs used, and kMaskTolerance is as loose as 1e-5. The comment says the Chebyshev type I's pole angles lift its ripple peaks by up to 2e-6. The window's own path, WindowMaskOrder, is a different test altogether: absolute magnitude at the stop edges. So the two families it covers can disagree with the comparison.

The exact design places its edges with the exact pi, so the axis caveat goes away. A design placed exactly on the mask now meets its bound to root precision, and the tolerance can tighten to 1e-9. Tightening it exposes numerical edge cases. A pole rounded onto the unit circle makes a gain 0/0, and a NaN fails every comparison silently, so a max_element over NaNs could pass. Measure must treat non-finite figures as not holding, and must test each stop sample with !(v <= bound). FitMask should also reject cascades that are unstable on their own coefficients. The biquad triangle test, |a2| < 1 and |a1| < 1 + a2, done in long double, is cheap and exact enough. An attenuation deeper than a double can resolve (2^-52 is about -313 dB) can never be shown to hold, so I reject it up front with a 300 dB cap.

Orders become an OrderRule: Any steps from 1, Even steps from 2 by 2. I default it to Any and keep Even available for callers that need it. Rather than returning a bare nullopt, FitMask fills an optional MaskMiss. It records whether any order designed stably with finite figures, and which side the highest such order missed. A pointer with nullptr as the default keeps existing callers unchanged. DesignFromMask then routes every family through FitMask, and WindowMaskOrder and its Magnitude helper go. MaskMissMessage turns a miss into MaskUnrepresentable, MaskUnreachablePass, or the existing MaskUnreachableMessage. A Butterworth mask without a ripple probably needs the −3 dB allowance at its pass edges, and I'll need to check how PlacedRequest handles that.

Callers of OrderFromMask and DesignFromMask, the order dialog and the comparison, probably need a look so they pass the rule they mean.

Tests should pin down several things. Butterworth and Chebyshev type I orders should agree between DesignFromMask and the comparison. An odd order should come back under Any and an even one under Even. A 301 dB mask should yield nothing with designed false. A mask whose pass band fails at order 40 while the stop band holds should yield the pass-side message. A design with a NaN gain should never hold.